The program modules (displays, run, sensor information, settings pane) depend on the main frame being the serial link itself. They read its port count, sensor records, port entries and active port straight from the frame's member fields, and the displays module gets writable access to sensor records. The frame, the link and the program side are therefore tangled together. Program code should reach the sensor link only through a narrow, mostly read-only interface that the frame hands out. Sensor state should change only through explicit link calls, so the link can be replaced or tested without the whole frame.

Right now CProgramDisplays, CProgramRun, CProgramSensorInfo and CProgramSettingsPane treat m_frame as the link. They call m_frame.COM_GetServices, COM_SetServices, COM_GetSensorIndex and COM_GetZMCOMConfgFlow. They also read public fields such as m_nCountActivePorts, m_aSensor, m_aPortEntry, m_nActiveEntry, m_strActivePort and m_strPortStatus. CProgramSettingsPane::Link() even returns the frame as a CComPort&. CProgramDisplays::SensorRecord hands out a non-const SENSORRECORD& into the frame's array with no bounds check. CProgramSensorInfo clamps its indices itself. Because the value distribution is built with the whole frame, it is coupled to CMainFrame as well.

My plan is to give the frame an accessor that returns the link as an interface. Every module will go through that accessor, calling CountActivePorts(), Sensor(), PortEntry(), ActiveEntry(), ActivePort() and PortStatus() in place of the fields. A thin wrapper on the frame per field would keep the frame as the owner of link state, so I am not doing that. The distribution gets the link rather than the frame. SensorRecord becomes const. The one place the displays need to change a sensor, the software config, becomes an explicit SetSoftwareConfig forwarding to the link's COM_SetSoftwareConfig. Once the const view is in place, CProgramRun::ChannelRecorded can drop its const_cast on m_displays, provided Distribution() has a const overload.

I also want samples to reach the distribution directly. Install will register m_pDistribution as the link's sample sink, next to setting pDisplays in the services. That makes the ++m_nSamplesShown on event 0 in UpdateDisplays wrong. The sample count should probably follow what the sink receives, not the display refresh event. I still need to check where m_nSamplesShown is read and make sure it is fed from the new path. The index clamps that CProgramSensorInfo did for Sensor and PortEntry have to live inside the link's accessors. Otherwise dropping them there loses the bounds check, and the displays' sensor lookup will rely on the same clamp. The include of ComPort.h in the run module gives way to the link header plus ZMStates.h.

A test should cover several points. After Install, the link's services hold each module's pointer and the sample sink is the distribution. The displays' GetCountActivePorts, GetLinkState and SensorRecord return what the link reports, and out-of-range sensor indices are clamped. SetSoftwareConfig reaches the link's COM_SetSoftwareConfig with the same sensor and config. For ChannelRecorded, with one port only channels below 2 count. With several ports a channel must be below the port count and marked active in the distribution.